After a power cut in the middle of a journal hold's flush, replay can put part of that hold into the file. Some of the hold's sectors reached the disk and some did not, and replay simply skips the bytes that fail their check. The hold was never acknowledged, so it should count whole or not at all. The same goes for every hold after it and for the file length it records.

Today a replay passes over any bytes that fail their check. It assumes only zeroed or never-flushed bytes do, and applies the rest of the hold. That is right for pieces a later durable hold covers and zeroed. It is wrong for a torn flush: the unacknowledged hold is half applied, its length included. ReadHolds also just stops at a hold without an end. I will have it report whether a hold was begun but not ended. Then I add KeepWholeHolds, which walks back from the last hold and collects the valid pieces of durable holds. A hold with an invalid piece that no such later piece wholly covers is lost, and it is cut off together with everything after it. The file is left as long as the last kept hold says.

A write or flush that fails also has to leave the hold without its end entry, so it never counts. That is probably what Unrecorded, taking the return code and the end, is for. I still need to check the callers. Tests should cover:
- a torn hold, whose bytes and length are dropped;
- a covered, zeroed piece, which is still replayed;
- a failed hold followed by later holds, all of which are dropped.